The rain particle system, the 3D particle system and the 2D particle system each carry their own private copy of the same random-range draw: a value from CRandom reduced modulo the width of a range, offset past its minimum, and optionally divided. The rain and 2D systems also each repeat the same lookup of the colour-with-texture shader, guarded against a missing manager or an unbuilt program. The copies can drift apart, and a fix in one will not reach the others. The draw and the lookup should each live in one shared place, with every particle system behaving exactly as before.

In the rain system, init places each drop's x and z with a file-local randomSpread. For equal bounds it returns min. Otherwise it swaps reversed bounds, takes CRandom::next() modulo the unsigned span, adds min + 1 in 64-bit arithmetic, and divides by the divisor unless that divisor is zero. The 3D particle system has an identical randomSpread for position and life. The 2D system has pickAbove, which is the same core without the swap or the divide. render fetches its shader through rainShader, which gets the slot from shaderManager->getShader(SHADER_COLOR_WITH_TEXTURE) and returns null when the slot is empty or the program is 0. The 2D system's particleShader is a second copy of that lookup.

Since every copy draws from CRandom, I am moving the range draw there as two static functions. pickAbove is the bare draw and requires min < max. spread layers the equal-bounds, swap and zero-divisor rules on top of it. That lets the 2D system's randomInRange and randomLife keep their own swap-and-divide logic and call only pickAbove. The shader check belongs on CShaderManager as getBuiltShader, which returns the shader only when its program is non-zero. I considered leaving a tiny wrapper in each file, but that would just carry the duplication forward. The caller still checks shaderManager for null, because the removed helpers did. getBuiltShader dereferences getShader's result without a null test. That relies on getShader always returning a slot, even for an out-of-range kind, which its header comment suggests; I still need to confirm it in the implementation.

Once the local helpers are gone, the <utility> include for std::swap is no longer needed in the rain file. Tests should pin down that a fixed seed gives the same drop positions and particle lives as before. They should also cover equal bounds returning min, reversed bounds giving the same result as ordered ones, a zero divisor leaving the value undivided, and bounds at the int32 extremes not overflowing. For getBuiltShader, a null slot and a program of 0 should both yield null.